When the logger's clock is set back, a record ends up stamped earlier than the record before it. Today nothing reports this. The bridge's metrics output should count these backward clock steps per site, so operators can see when the log's timeline is unreliable.

MetricsExposition::render writes one counter per site for records read and for lines skipped, and both come from BridgeSnapshot. Nothing counts clock steps. My plan has three parts. I give BridgeSnapshot a clockSteps counter that defaults to 0, next to linesSkipped. I export it as kestrin_clock_steps_total, a counter carrying the site label. I place it right after the skipped-lines family and before the MQTT block, so it is emitted whether or not MQTT is enabled. I use a plain counter rather than a gauge of the last step, because steps pile up over time and a rate on the counter is enough for alerting.

The bridge has to increment the counter whenever a record's time is earlier than the previous record's, probably also across a replaced log, the same way records are counted. Its own test covers that case. In this exposition test I set clockSteps to 2 in the twoSensors fixture and expect the line kestrin_clock_steps_total{site="lab-a"} 2 in the rendered output. This pins down the name, the label and the value.